Several Win32 UI sources, including the main window code, don't match the layout the project's formatter produces. Long calls such as the CreateWindowExW and SetWindowPos invocations, the small-icon LoadImageW call, and the early return in TodayText are wrapped by hand at a narrower width than the agreed column limit. One line in another file runs past that limit. Running the formatter therefore rewrites these files, which clutters every later diff and makes real edits harder to review. I want the sources to match the formatter's output exactly, with no change in behaviour.

The main window code works as intended. RegisterClasses loads the icons and registers the classes. BuildWindow creates the frame, the pages and the tab control. MakeToolBar builds the toolbar, TodayText formats the date, and the WM_DPICHANGED branch moves the window to the suggested spot. The trouble is only how these calls are laid out. Many of them break well before the column limit the rest of the code uses. For example, the first nullptr of the main CreateWindowExW call and window_ in the tab control call are pushed onto the next line even though they fit. The toolbar style expression is split across two lines for no reason.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting. The formatter now fills each line up to its limit, so its output differs from what is checked in. A companion file shows the same setting from the other side: the return in User32Function runs past the limit as one line, and the formatter wants it broken at the conditional. So this is not simply widening lines. It means adopting exactly what the formatter emits, whether that joins lines or splits them.

I could hand-tune each spot or add formatter-off markers around the Win32 calls. Markers would keep the current shapes, but they spread noise through the code and defeat the point of a single automatic style. Hand-tuning would drift again the next time someone runs the tool. The cleaner path is to run the formatter over every affected file and accept its choices. Some of those choices look odd but are deterministic. For hIconSm, it breaks right after the opening parenthesis of static_cast and puts the whole LoadImageW call on the continuation line. For the toolbar, it breaks after CreateWindowExW( and splits the trailing position arguments 0, 0, 0, 0 across two lines.

One spot needs a careful look. In TodayText, the if statement and its return {} fold onto one line. That only happens if the formatter config allows short if statements on a single line. I should confirm the config really says so, rather than joining it by hand and having the next run split it again. The WM_DPICHANGED SetWindowPos call now fits on one line, and the flags do not change. In none of these edits may an argument move, drop or change order. The style bits, IDs cast through intptr_t, instance handles and the this pointer passed to CreateWindowExW must stay exactly the same.

This has to happen across every file the formatter touches, not only this one. The about page memo, the control table helpers, the release and team info pages, the entry point and the window test all rewrap the same way. Doing them together leaves the tree in one consistent state. Doing them piecemeal would leave a half-formatted codebase where the next run still produces changes.

No behaviour changes, so there is no new unit test to write. The existing window test, which checks the fixed-size style and the five tab captions, should pass unchanged. That confirms nothing moved during rewrapping. What really needs pinning down is idempotence: running the formatter again over the tree should produce no edits. If the project has a format check, it should come back clean, which keeps this from regressing.